The rule for which fonts count as followed composite fonts (an indirect Type0 dictionary with Identity-H encoding) is written out separately in several places: ShownGlyphs, the text layer, and another compositeFonts helper. These copies can drift apart. They should share one definition so every place agrees on the same set of fonts.

In this file, compositeFonts walks the page's /Font resources. It collects a font when it is an indirect dictionary with /Subtype /Type0 and /Encoding /Identity-H. The same test is repeated in another compositeFonts that keys by resource name, and again in ShownGlyphs::selectFont, which sets m_font.composite. If one copy is edited, the text layer might track fonts that ShownGlyphs ignores, or the other way round. I will put the test in one free function, followedFont, next to ShownGlyphs. Every caller then uses it, and selectFont still does its own early dictionary/indirect return before calling it. I keep the condition exactly as it is, so behaviour should not change.

Face has gained another member elsewhere, so the aggregate append in faceOf needs one more empty initializer. A test should pin down that Type0 with Identity-V, non-Type0 fonts and direct font dictionaries are all rejected in every caller alike.